In the 3D view the hint text shares one row with the view's buttons and the "Importer..." and "Exporter..." buttons. It is left too little width to read comfortably. The hint should get enough room to be read, and the import and export buttons should stand apart from the view's own buttons.

Today the constructor fills the `tools` row with the view's buttons. Under the conditional block it then adds `importButton` and `exportButton`. After that it adds a 12-pixel spacing and `hint` with stretch 1. So the hint gets only the width the buttons leave over, and the two exchange buttons make that much smaller. I could add word wrap or elision and keep the label in the row, but the text would still be squeezed or cut. Instead I'll take `hint` out of `tools` and add it to `viewLayout` on its own line, between the tools row and `view_`. It then gets the full width, and `view_` keeps its stretch.

With the hint gone from the row, I'll add a stretch just before `importButton`. That pushes the exchange buttons right, away from the view's own buttons. This stretch lives inside the conditional block, so when it is compiled out the row has no stretch at all. I need to look at how the row behaves in that build. Layout is hard to pin down in a test. At most, a test could check that the hint sits directly above the view and not in the buttons row.